CheckedFormat cuts a conversion short when its width or precision asks for more than 511 characters, such as "%551f" or "%9999d". Fuzzing found this. Every conversion should come out whole, exactly as snprintf would write it, however wide it is, so formatted messages are never silently truncated.

Today `one` formats each non-string conversion into a fixed `char buf[512]`. It then returns `std::string(buf, min(n, sizeof buf - 1))`. snprintf does report the full length `n`, but anything past 511 characters is thrown away. `%s` avoids this only because the caller handles it separately. Widths and precisions can ask for up to 9999 characters, so `%c`, the integer conversions, `%p` and the floating conversions can all lose text. I could enlarge the buffer to 10000 or more. That just moves the limit and costs stack on every call. Instead I will write a small template helper that tries the 512-byte buffer first. When `n` does not fit, it sizes a `std::string` to `n` and calls snprintf again with `size() + 1`, so the terminating NUL has room. A negative `n` still gives an empty string.

Each case except `%s` then returns through that helper. The length handling for integers stays as it is. The test should use the fuzzed message with `%551f` between other arguments and check that the match flag is still reported. It should also cover `%9999d` with a negative value, a left-justified `%-600x`, `%.700e` and wide `%c` and `%p`. Comparing the whole output pins down both the padding and the tail. The `(nil)` expectation for a null pointer is glibc behaviour, which is probably fine for this project.